When an engine reset is still staged and rendering resumes, the audio callback finishes every remaining stage at once. That can clear a whole engine's delay memory, FDN and ensemble in one callback, and the callback's cost then spikes well past a normal block. The wanted behaviour is that no callback clears more than one bounded step of each engine's memory, even when rendering resumes mid-reset. An engine that is still being cleared should stay silent in the meantime, and the dry signal should still follow Mix. The clearing work per callback should also be observable, so tests can check the bound.

Today, renderEngines calls completeCurrentEngineReset before rendering. That function loops runResetStage on the current engine with blockCapacity until resetStage reaches -1. The comment in resetEngines admits the gap: no callback clears more than one unit's memory "unless rendering resumes within a few callbacks". In that case one callback does all the remaining stages, including the large delay-memory chunks, the FDN and the ensemble. The background engine is already limited to one stage per callback through advanceBackgroundReset, so only the current engine's catch-up is unbounded.

I won't keep the loop and just cap the chunk size, because any synchronous completion scales with memory size. Instead I replace it with advanceCurrentEngineReset(numSamples). It takes steps within one callback's budget and returns whether the engine is ready. While it isn't ready, renderEngines calls a new renderSilentBlock and returns early. That function writes the dry signal scaled by mixGains into mixBuffer, clears the output channels, skips the controls by numSamples, and sets crossfadeActive to false. The engine takes no input during this time and reloads its parameters afresh when the reset ends.

Budgeting needs to know what each step costs. So runResetStage now returns the samples it cleared, and resetStepSamples computes them. Stage 0 clears 2 × min(jlimit(4096, 32768, 32·numSamples), remaining delay memory). Stages 1 through 8 clear a share of the FDN, stages 2 through 8 a share of the ensemble, and the number of steps per stage comes from resetStepsPerStage and expectedBlockSize. I add samplesClearedThisCallback as a member. It is zeroed at the start of renderEngines and of advanceBypassedState and accumulated by the background and current steps, and getSamplesClearedInLastCallback exposes it. Edge cases to watch: the last delay chunk being shorter than the limit; mono input, where the silent block reads channel 0 for both sides; and tail engines staying excluded from background resets.

While I'm here, renderEngineBlock grows too large, so I split it into beginRenderBlock, steadyRunLength, renderSteadyRun and renderSample over a shared RenderBlock struct. The header declares these now. Tests should pin down three things. First, after resetEngines followed immediately by rendering, getSamplesClearedInLastCallback stays within one step of each engine in every callback. Second, the output's wet part stays silent until the reset finishes, while the dry part tracks Mix. Third, once the reset ends, rendering matches a freshly reset engine.